The command-line runner and the per-test-case runner each keep their own copy of the logic that decides whether a run to the end may take another step. That logic stops on Ctrl+C, on the --max-steps limit and on the --timeout deadline, and it counts steps and records whether time ran out. Because the two copies are the same, a fix to one can easily miss the other. I want a single shared piece of logic for both. Step counting, limits and the time-limit versus step-limit messages must behave exactly as they do today.

Today TRunner::KeepGoing and TCaseRun::KeepGoing are identical. Each returns false if InterruptFlag::Raised(). Each returns false when MaxSteps is non-zero and steps_ equals it. Each returns false and sets timedOut_ once TimeoutSeconds is positive and steady_clock::now() has reached deadline_. Otherwise each increments steps_ and returns true. Both classes also carry steps_, deadline_ and timedOut_ members, and both compute the deadline by hand just before RunToEnd. TRunner resets steps_ and timedOut_ at that point. TCaseRun only sets the deadline, which probably works only because each case gets a fresh object. TellWhere and Judge then read timedOut_ to tell a time limit apart from a step limit, and TCaseRun copies steps_ into result.Steps.

I'll move this into one small class that both runners own. It gets its limits from arguments.MaxSteps and arguments.TimeoutSeconds when it is constructed. Start() resets the counter, clears the timed-out mark and fixes the deadline. The class also exposes KeepGoing(), Steps() and TimedOut(). I prefer this to a free helper function that takes references to the three members. That would keep the state scattered across both classes and would still leave each caller to remember the reset. With Start() owning the reset, both runners set up a run the same way.

The check order has to stay the same. The interrupt comes first, then the step limit, then the time. So when both limits hit at once the step limit wins and TimedOut() stays false. The step test stays an exact equality against MaxSteps. Zero means no step limit, and a TimeoutSeconds of zero or less means no deadline. Steps count only when the function returns true.

Other changes follow. Both headers drop <chrono> and the old members and include the new header. CaseRun no longer needs InterruptFlag.h. The new source file probably has to be added to the build. A test should check several things: with MaxSteps N, KeepGoing is true exactly N times, Steps() is N and TimedOut() is false; a tiny timeout sets TimedOut(); zero limits run unbounded; and Start() resets state between runs.